In the stage graph, a warrant link that comes from an exception warrant only records that it is an exception warrant. It does not record which exception it belongs to. A step can have several exceptions, so anything that draws or exports the graph cannot tie each exception warrant to its own attack. That pairing is wanted so drawings and exports can show each exception accurately.

Right now StageGraph goes through each step. For every exception it pushes one entry onto graph.Attacks, and then it calls linkWarrant with a bool, false for the step warrant and true for each exception warrant. A WarrantLink therefore knows it is an exception warrant but not which attack it matches. Index arithmetic can't recover that either, because a missing warrant sentence in boxOf skips a link without skipping the attack. I'll pass linkWarrant the attack's index in graph.Attacks, with -1 meaning the step warrant. It then stores both the flag, as attack >= 0, and the index, so code that only reads the flag keeps working.

To get the index, I note graph.Attacks.size() before pushing this step's exceptions. Then I count up from that value in the second loop. Both loops walk step.Exceptions in the same order, so each warrant lines up with its own attack. The WarrantLink struct needs the new field, and that still needs a look. A test should cover a step with two exceptions where one warrant sentence is absent, and check that the surviving link points at the correct attack.